The bridge-folding code names its box-drawing kind codes in several inconsistent ways. One place uses pairCode names like DownLeft, another uses raw u'\u2510' literals, and a third uses a separate kDoubledThreeTerminal constant. Each matcher also repeats its own "both third members found and they are partner terminals" check. Move everything onto one set of descriptive kind-code names and one shared bridging test, so the tables read the same everywhere and can't drift apart.

Right now the between-ends bridge table builds its BridgeCode entries from pairCode::DownLeft, UpLeftHeavy, DownLeftHeavy, UpLeftAllHeavy and DownLeftAllHeavy. The ladder templates spell the same five glyphs as raw code points, and the middle-leg table does the same for its ten codes. After finding t1 and t2, each matcher writes out the check that both are non-empty and that partnerTerminal(t1) equals t2. That inline test appears in at least matchBridgeBetweenEnds and matchBridgeFromMiddles. I'm switching everything to kindCode names such as LightDownAndLeft, UpLightAndLeftHeavy, DownLightAndLeftHeavy, HeavyUpAndLeft and HeavyDownAndLeft, which follow the glyph descriptions. In matchBridgeBetweenEnds I'm replacing the inline condition with onePartBetween(t1, t2), which must keep the same meaning, including rejecting empty members. Renaming the enum breaks every user, so the tests have to say kindCode::LightDownAndLeft, HeavyDownAndLeft and DoubledThreeTerminal instead of the old names.

I'm keeping the between-ends loop as it is, with its own row and pattern bookkeeping, rather than pushing it through the generic code-and-sides helper that the middle matcher moves to. Its rows carry patterns and roles that don't map directly onto that helper. Tests should pin that each pattern number still yields the same kindCodeText, for example 402 and 403 giving LightDownAndLeft, 406 giving UpLightAndLeftHeavy and 412 giving HeavyDownAndLeft, with unchanged member orders, sides and sizes. Other files that still mention pairCode need a look.